Orphan leaves whose records all end in an integer, as an index's entries do, are only treated as index entries when some index's walk lost pages and no table without rowids fits them. Otherwise they become a table of their own or are kept aside, which yields spurious salvaged rows. Such groups should be taken for index entries, and not read, whenever no fitting table without rowids lost pages. The log should say why.

Today `entries` needs `g.entryShaped` and a non-empty `indexLost_`, and the index-entries branch also needs `g.candidates` to be empty. So an entry-shaped group goes unread only if an index walk noticed lost pages. If no index walk lost pages, or if some table without rowids fits the cells even though its walk lost nothing, the group falls through. It is then kept aside, or becomes a table of its own when no known table fits. Index leaves can probably be orphaned without any index walk noticing, so these records end up as junk rows. What really matters is whether a fitting table without rowids lost pages. If none did, nothing else can claim these records.

I will let `entries` hold when the group is entry-shaped and `lost` is empty, or an index lost pages. The index-entries branch then tests `entries && lost.empty()`. When a fitting table lost pages and an index did too, `entries` still blocks the single-candidate assignment, and neither branch fires, so nothing is guessed. The evidence text changes: it names the index only when `indexLost_` is set. The comment in the other file and the expected log string in the test change with it. Tests should pin three cases: an entry-shaped group with no index loss is not read; one with a fitting lossy table and a lossy index is kept aside; one that fits nothing while an index lost pages still logs the new message.